The door probe and the API client may route their HTTPS requests through whatever proxy the environment names (https_proxy, all_proxy and similar). That proxy would learn every door address we try, and by refusing or stalling it could make every door look dead and push them all into quarantine. Door probes, API calls and the public-address lookup should always connect straight to their target and ignore proxy settings in the environment. A test should prove this.

Door probing already has a real health-probe test over loopback. It builds a DoorConfig with apiBase, caFile and alternates, calls ProbeDoors, and checks which door comes back and what ends up quarantined. Nothing in that test says where the connection actually goes. If the HTTP layer underneath takes its proxy from the environment, and many transfer libraries do by default, each probe and each API request goes through a proxy. I still need to check how our transport sets this up. The fix belongs in the transport: turn off environment proxies in the one place that sets up connections, so the door probe, apiclient::Client and the public-address fetch all follow one rule. Clearing the variables at startup would be weaker, because it only covers our own process setup and is easy to miss.

The test has to close off every way round. I point https_proxy, HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY at a CountingListener on 127.0.0.1. I also unset no_proxy and NO_PROXY, because a no_proxy entry covering loopback would hide the bug. The EnvVar guards restore the variables afterwards. I expect to pull in the tempdir support header for them, but where EnvVar is defined still needs a look.

Then I probe a single live alternate on the shared TestServer and expect ProbeDoors to return it. I also call Health through a Client aimed at the same door. What the test pins down is zero connections on the listener and exactly two requests in the server log, one for the probe and one for Health. The server script uses "times":-1 so both requests get the 200. The public-address test gets the same check with https_proxy, all_proxy and an unset no_proxy.